The NFS-e readers include the provider-set helper from the writers' directory, even though the readers and writers both use it to describe which providers follow a given rule. A reader that depends on a writer header blurs the split between the layers. It also makes it awkward to build or reason about the readers on their own. The helper should live with the model, and every reader and writer should include it from there. While touching these files, the hand-wrapped lines should match what the project's formatter produces. Behaviour must not change.

This reader file, the ABRASF v2 reader, and at least two writers each include the provider-set header from the writers directory. They use ConjuntoProvedores to declare constexpr provider groups, such as kProvedoresDataEmissaoSemHora and kProvedoresLinkNota here, and they test membership with Contem. The type has nothing to do with writing. It is a plain set of TnfseProvedor values, and it sits next to pnfs_conversao.h and pnfs_provedor.h in meaning. So the readers pull in a writer header for no reason, and I want the header moved under the model directory.

I could leave the file where it is and add a forwarding header in the model directory. That would leave two paths that both work, though, and the wrong one would keep coming back. I would rather move the header outright and update every include. Any file that still uses the old path then fails to compile at once, which is what I want. I still need to search the whole project for that path, including tests and build files that may list the header by location, since more users than the four I know of are likely.

The include sits after pcn_conversao.h and before pnfs_conversao.h, so the include block stays alphabetical. I am also running the formatter over the touched files. That joins a few hand-wrapped lines, such as the DiaMesAno set and the FileExists throw in ProvedorPorMunicipio, and it reflows the IncentivadorCultural assignment. In the other files it realigns the provider lists and the enum comments. Each of these only changes whitespace, and none of them adds, drops or reorders a provider in any set, so provider membership and the selected tags stay exactly as they are. I will check the realigned long lists entry by entry, because that is where a lost element would hide.

No new test is needed. The test that matters is that the whole project still builds with nothing left referring to the old path, and that the existing reader and writer suites pass unchanged. If any suite covers the date-format branches or the IncentivoFiscal branch for proVitoria, it should keep passing as it does now.